The tokenizer gives terms two ways: a vector-returning tokenize and the callback-based for_each_term that the vectorizer actually counts through. Only tests and the fuzz target use tokenize, yet it is a second implementation that must be kept in step, and the fuzzer spends effort proving the two agree. I want the tokenizer to have one way of producing terms, with tests still able to get a plain list of them. The fuzz target should keep checking the matrix properties against that single path.

Today check_mode in the fuzz target calls tokenizer.tokenize(text) for the term list. It then walks for_each_term with a TokenScratch, requiring each yielded view to equal the matching entry and the counts to match. That check only exists because there are two term producers. Once tokenize leaves the Tokenizer, and its header comment moves onto for_each_term, the comparison has nothing left to compare. The header comment at the top of the file should then describe only the vocabulary and matrix property.

Instead of keeping a vector-returning member, I will add a small free helper in its own header, tfidf/term_list.h. It collects for_each_term's views into std::string values, so there is one tokenizing path. The tokenizer tests, the vectorizer's reference_transform, and this fuzz target all go through the helper. Keeping tokenize as a thin wrapper would also work, but it leaves a production API that nothing in the library calls. The fuzz target still needs terms as owned strings, because it builds a vocabulary from every other distinct term in order of first appearance. Views would dangle after their callback, so the copying helper is the right fit.

Edge cases stay as before. The empty text gives no terms, and invalid bytes are already replaced before tokenizing. What the fuzzer should pin down is unchanged: CSR invariants, the row holding exactly the vocabulary columns present in the text, and finite values. The ordering that tokenize used to guarantee is now covered by the parameterized tokenizer tests, through the helper.